A few test statements in the engine and resampling tests build record chains on one very long line. They run past the line-length limit the rest of the tests keep. The aim is to bring them back under that limit so formatting checks and side-by-side reading stay clean, without changing what any test does.

In the mirroring test, the `swinging` slot is built from `chainOf` with a `held` hip translation and a `vectorRecord` rotation for "lHand". The `vectorRecord` call, including its keyframe list `{{0, 0, 0, 20}, {1000, 0, 0, 50}}`, sits on one continuation line that runs too long. The resampling test has the same problem with its hip `vectorRecord`. This is a layout fix only. I will break the keyframe initializer onto its own line and align it with the call's first argument, which is how our formatter wraps arguments. I am not introducing a named local for the keyframes, because that would move the data away from the call and read worse than the inline form the other records in these tests use.

Nothing about behaviour changes. The arguments, their order, and the following `start`/`engineAdvance` calls stay exactly the same. I add no new test. The existing assertions already pin down the results and should pass unchanged.